Tests that run the protocol code against a simulated unit system all repeat the same setup by hand. Each one reads the system text, reports any parse error, builds a simulator on the fixture's clock, attaches it to the line, turns detailed debug off, and frees the simulator at teardown. The demo-system link tests do this in two separate fixtures, and other test files carry their own copies. The tests should instead get this from one shared fixture that can start from either system text or a ready description, so that individual tests stay short and every simulated-system test behaves the same way.

In this file there are two fixtures built on VirtualLink. DemoSystemLink owns a SystemDescription initialised from DemoSystem() and a unique_ptr to a Simulator. In SetUp it switches DetailedDebugOn off, constructs the simulator from the clock and that description, attaches it to the line, and notes the real start time. SystemLink holds the same two members, and its Serve(text) parses the text with ReadSystemText under ASSERT_TRUE before doing the same construction and attachment. Both TearDown methods call VirtualLink::TearDown and then reset the simulator. The firmware-update fixture does the same again as SimulatedUnit::Start, and the whole-system fixture builds its simulator inline. That makes four copies of one idea.

The simulated link fixture header, which I can include, provides SimulatedLink with a Start that takes either system text or a SystemDescription. It owns the simulator, handles its lifetime, and probably takes care of the debug switch, because none of the other fixtures being moved onto it set that switch any longer. So DemoSystemLink becomes a SimulatedLink. Its SetUp calls SimulatedLink::SetUp and then Start(DemoSystem()), and it keeps only its realStart timing. Its TearDown keeps the check that the run stays under 20 seconds of wall time and then calls SimulatedLink::TearDown. The description and simulator members go away, and tests still reach the simulator through the inherited `simulator` member, for example `simulator->OrderFault(...)`.

SystemLink has nothing of its own left once Serve is the base Start, so I make it an alias of SimulatedLink and not a derived class with an empty body. The call sites change from Serve(...) to Start(...). The tests that build the text with std::string concatenation must still compile against the text overload. SystemLinkDeathTest stays an alias of SystemLink, which keeps gtest's death-test naming convention.

I am not keeping Serve as a thin wrapper around Start. A second name for the same action is exactly the kind of drift this cleanup is meant to stop. The includes change to match: the virtual link fixture is replaced by the simulated link one, and sim/simulator.h is dropped because the fixture header now brings the Simulator in. I add runtime/console_streams.h explicitly. The old fixtures probably received it through the headers being dropped, and something in this file still needs it.

Two edge cases matter. Ordering at teardown: the old code tore down the link first and then reset the simulator, so SimulatedLink has to preserve an order that does not leave the simulator attached to a dead line. A parse failure inside Start should still stop the test with the parser's error message rather than going on with an empty system. Because Start is called from SetUp in DemoSystemLink, an ASSERT failure there returns from Start rather than from SetUp, and gtest then skips the test body.

Elsewhere, SimulatedUnit loses its own Start, its TearDown and its Heard helper, and it sets the image folder through SavedVariable. WholeSystemUpdate calls Start(system). The tool-window fixture passes text straight to AttachSystem. The console-capture users switch to a shared capture object. For tests, the existing cases here pin this down already: discovery and connection against the demo, the flaky-reply repeats, the unit caught at 115200 after a power cycle, the test jig's control display at 60 being passed over, and the death test for two matching units, all with unchanged expectations, and they should pass as they did before.